The lens-drops and rain effects each hold their own vertex buffer, index buffer and vertex format. Each repeats the same quad-index loop, buffer creation and bind-and-draw sequence. I want one shared static-geometry holder that both can use, so the duplication goes away and future quad-based effects stay short.

Today krLensDrops keeps three unique_ptr members: vertexBuffer_, indexBuffer_ and vertexFormat_. It fills them through krCreateStaticVertices and krCreateStaticIndices, and builds the format with magic local constants. Render checks that both buffers are non-null, sets instance streams 0 and 1, the index buffer and the format, then calls DrawIndexedRange with kIndices and kVertices. krRain does the same thing almost line for line. The two differ in the per-quad corner order, which is 0,1,3,0,3,2 for drops and 0,1,2,0,2,3 for rain, and in the vertex format, where drops adds a second texture coordinate at offset 24. I'll replace the three members with a single krStaticGeometry value that handles creation, the readiness check, binding and drawing. Quad index generation moves into a helper that takes the corner pattern, so each effect keeps its own winding. The header then includes krStaticGeometry.h directly rather than forward-declaring the buffer classes.

A value member is better than another unique_ptr here. Because the object stores its own counts, Draw no longer depends on kIndices and kVertices agreeing with the buffer contents. krRain relies on a release-order comment, so I need to check that the destruction order stays sensible when the member sits before shader_. Tests should confirm three things: the generated indices match the old loops for both windings, IsReady is false when buffer creation fails, and draw counts equal the vertex and index data sizes.